Parts of the engine-install code and its tests are not laid out the way the project's formatter expects at its current line width. Some statements are wrapped early though they fit on one line. Others run past the limit, including a test case entry and a long line in a header comment. One test also puts a gtest assertion under an unbraced `if`. Running the formatter therefore rewrites these files, which adds noise to every later review. Bring these files in line with the formatter, brace that conditional assertion, and change no behaviour.

The engine tests hold the install cases as brace-initialised tables, and their wrapping does not match the column limit. The "nothing changed" entry in AnUpdateKeepsWhatTheUserChangedAndSaysWhere sits on one line that probably runs past the limit, while its neighbours are already split one field per line. The `names_in` set comparison in AnUpdateKeepsWhatTheUserChangedAndSaysWhere and the mGBA `cases.push_back` in TheNextStartFinishesOnlyAnInstallWhoseNewContentIsWhole break at points the formatter would not choose. I plan to split the long entry to match its neighbours and let the set literal and the push_back wrap where the formatter puts them. The strings, paths and expected values stay exactly as they are.

In the same test, `if (finished) EXPECT_EQ(...) << at;` needs braces. gtest assertion macros expand to their own if/else, so putting one under a bare `if` leaves an ambiguous else. Compilers can warn about that, and a reader can misread it easily. Adding braces keeps the meaning: the program's output is checked only when the moment is "swap". I could instead move the check into an `EXPECT_TRUE(!finished || ...)`, but that would lose the readable mismatch message that EXPECT_EQ prints, so braces are the better choice.

Other files have the same problem. In the keep-changed-files comparison, run_install and ready_is_awaited, statements are wrapped that now fit on one line, and in the ReplaceFolder test and the Dolphin and Switch `install` signatures they break at points the formatter would not choose. The doc comment above `keep_changed_files` also has one line that runs far past the limit, where a sentence about `executable` runs on without a line break. I will reflow that comment so each line fits, and keep its wording unchanged. In these files only line breaks and indentation change. No condition, call or return changes.

Nothing here changes behaviour, so no new test is needed. The checks I do need are that the test suite still passes, and that running the formatter over these files afterwards leaves them unchanged. I should also check the test output: the EXPECT_EQ inside the new braces should still stream `at` into its failure message, so that a failure still names the system and moment.